When the target sensor reports fast (around 140 times a second), every report read on the acquisition thread becomes its own notice to the page on the UI thread. The event loop fills with notices the page cannot use, and the status label is laid out and painted far more often than anyone can read it. For a live run, the page should hear only once that a newer report exists, and then get the newest one when it asks, without losing it. A new run should start with no leftover report from the previous run.

Today the worker sinks deliver notices to the window's thread one by one and in order, which is what the existing progress test checks. For reports, `TargetPage::OnReport` calls `ShowStatus` for every report of the current run. `ShowStatus` only throttles the label itself. It uses a single-shot `statusTimer_` and `statusClock_`, timed to the charts' frame interval. So at high report rates the throttling happens after the queue has already carried every report across threads, and after each one has gone through `ShowStatus` to build its text and indicator. Work and queue length grow with the sensor rate, not with the screen rate.

I plan to coalesce in `AcquisitionEventSink`. When a live run is set with `SetRun(run, false)`, it keeps the newest report behind its lock along with a "page already told" flag. At `OnChunkDone` it posts a report notice only if the flag is clear, carrying the newest report of that chunk, and then sets the flag. Reads after that only overwrite the stored newest report. A new `TakeNewest` returns that report once as an optional (state, distance) pair and clears the flag, so the next read notifies again. I prefer this to dropping notices on the page side, because the queue would still fill. I also prefer it to one notice per chunk, because that still scales with the read rate. On the page, `OnReport` takes the newest report unless a status frame is waiting on `FrameClock`. `PutStatus` takes it when the frame comes. The old timer is replaced by the frame clock at `STATUS_INTERVAL_MS`. Replay runs keep calling `ShowStatus` per report, since they are paced by the replay controls.

There are a few edge cases. A second `TakeNewest` with nothing new must return empty and not repeat the last report. `SetRun` for a new run must drop an untaken report and clear the flag, so a leftover read from the old run is neither taken nor suppresses the first notice of the new run. Nothing may be lost: the take after several reads has to return the last report of the last read, not the one the notice carried.

The test drives reads of three reports each from another thread. Five reads from 100 should produce exactly one notice, carrying 102, on the UI thread. The take should return 114, and a second take nothing. Two more reads should produce one notice with 202, and the take should give 205. A read followed by `SetRun(2, false)` should leave nothing to take, and the next read should notify with 402.